Launching the desktop app a second time for the same user and data folder starts a whole second process. Nothing hands the launch over to the copy that is already running. That means two instances compete for the same web data, and a user who clicks the launcher again sees nothing useful happen. The second start should instead pass its arguments to the running copy and exit with 0. The running copy should then bring its main window forward, rebuilding it if needed. The exception is a start that came from the login autostart entry, which should stay silent.

Right now `run` registers the services and then sets the setup hook, the menu event handler and the command handler before building. The builder has no way to learn that another process of the program already owns the data folder. I want a handler hook on `AppBuilder` that the platform invokes with the second start's arguments, leaving out the program name. On GTK, the claim has to happen in `build` before anything opens the display or the web data. If the claim loses, `build` returns a runnable that does no event loop and answers 0. Doing this in the platform builder, not in `run`, keeps the shared startup code free of process-locking details. The desktop side only decides what a second start means.

That decision is "show and focus main, rebuild it if it was destroyed, unless `--autostart` is among the arguments". The match should be exact, so `--Autostart` still shows the window. Because the autostart service and the check must agree on that string, I'll share one constant for it rather than repeat the literal.

In this startup test, registering the handler adds a step right after `set_command_handler` and before the build. So the expected step list gains "set_second_start_handler" before "build", and the count of steps before the thread request goes from 8 to 9. The tests where thread creation or the context builder fails should now expect "set_second_start_handler" as the last step, and still no app. The fake builder has to record that step and pass the handler to the fake app. Setup tests should cover the argument table and the rebuilt-main case.